On the main form, the width/height caption above the two size boxes ("宽 … 高") is meant to put "宽" over the width box and "高" over the height box. With spaces alone, whether each character lands over its box depends on the font's glyph widths. On some fonts "高" drifts off its box, which makes the two inputs hard to tell apart. Nothing in the fit tests catches this. I want the caption to line up at any font, and I want a test that fails when any non-blank glyph of the caption paints outside the columns of its own box.

Today the fit helpers work on a label as a whole. layOut works out each line's x from the horizontal alignment and merges each line's ink into one rect, s->ink. It keeps only that union, so once layout is done nothing records where a given line's pen started. To check where single glyphs land I need that start point. The union alone can't give it, because the left edge of the ink is offset by the first glyph's side bearing. So I'll have layOut also store each line's pen start, at the top of its line box, as a list on Shown. I'll clear it along with ink, and compute the ink from the same stored point so the two can't drift apart.

The new check is captionOverBoxesProblems(label, boxes). For a one-line caption, it walks the text and skips blanks. It places each glyph at the first line's start plus the horizontal advance of the text before it, takes that glyph's own ink, and maps it into window coordinates. The n-th non-blank glyph pairs with the n-th box. The check is on columns only: the glyph's ink must stay between the box's left edge and that edge plus its width minus one. A glyph with no box left is a problem in itself, and the walk stops there. Measuring by advance of the prefix ignores kerning across the cut, but for CJK captions that is probably fine. I'll use s.starts.value(0) so an empty list gives the origin rather than crashing.

The fix on the form side spaces out the caption's letters. The letter spacing is chosen so that the last character's pen lands at the second box's x, relative to the caption's x. That assumes the caption starts at the first box's left, and that a glyph whose pen sits at a box's left has ink inside that box. The test is there to confirm it.

The tests for both form editions should assert that Label1 passes over {Text1, Text2}. The header needs a forward declaration of QLabel and a comment saying what "over" means. The messages should name the columns the glyph paints and the box's span, so a failure says how far off the glyph is.